If the exam database is locked by another program or the file is damaged when the program starts, the exam sessions container raises an SQLite exception out of its constructor, and start-up fails. Instead, the program should start normally. The error should appear in the usual "SQLite Exception" message box, and the session list should simply be empty for that run. One bad or busy database file should not stop someone from using the application.

Today the TExamSessionsContainer constructor returns early for a null connection. Otherwise it calls CreateTableIfMissing and then LoadFromDataBase directly, and its header says database errors raise ESQLiteException. Nothing catches that exception during construction, so a locked database, or a file that is not SQLite at all, brings down start-up. I plan to move the create-and-load work into a private CreateTableAndLoad. The constructor will wrap that call in a try/catch for ESQLiteException, clear FExamSessions, and pass the message to ShowSQLiteException with a null parent. The clear matters because loading can fail partway, and a half-filled list is worse than an empty one. I am keeping the catch narrow to ESQLiteException so that unrelated errors still surface. I am also keeping it in the constructor, not leaving it to each caller, so that every place that builds the container gets the same behaviour. The header comment has to change to describe the new contract.

The test should cover both failure modes. For a lock, the test inserts one session, drops exam_sessions, takes a lock from another connection, and constructs the container. Dropping the table means CreateTableIfMissing has to write, so the lock probably makes it fail. For damage, the test overwrites the file with junk bytes and reopens it. In both cases the test checks that Count() is 0 and that exactly one box appears with the caption "SQLite Exception".